The map view can only be shown at the board's own size or stretched to fit the window. Users want View menu commands to zoom in or out a step and to return to actual size, plus Ctrl+wheel zooming. Zooming in from Zoom to Fit should start from the size shown.

Today the view has two modes. With Zoom to Fit on, the picture is stretched to the client area without keeping the aspect ratio. Otherwise it is drawn at its own size. The header exposes no way to change the size, and the wheel only scrolls through the base scroll area. I plan to declare ZoomIn, ZoomOut and ActualSize on the view, plus ShownPercent. The stepping has to start from what the user sees. When fitted, the shown size is the smaller of the two stretches, so ZoomIn from a board fitted at about 170% should go to 200%, not to the step above 100%. Every one of these commands turns Zoom to Fit off through the context's SetZoomPercent, and that keeps the toggle's checked state correct.

I also override wheelEvent. With Ctrl held, a positive angle delta zooms in and a negative one zooms out, and I accept the event. Without Ctrl, the event goes to the base class so scrolling still works. The frame, menus and command list also need the new commands. Tests should pin down the scroll size after stepping in and out from a fitted view and from actual size, after Actual Size, after Ctrl+wheel and after a plain wheel turn. They should also check that turning Zoom to Fit back on fills the viewport again.